Today --expect accepts only one text. After programming, it checks that some line the application prints contains that text, with {serial} as the board's number. Users also want to check several texts in any order. They want to confirm the flashed image by matching {crc32:START:SIZE} and {sha256:START:SIZE}, the digests of a flash range as the run leaves it.

Options::expect is a single std::string. takeStationOptions validates it with expectCanMatch. When the boards are not numbered, it refuses with a find for SerialPlaceholder. I am making expect a std::vector<std::string> so that repeating --expect collects each text. I am setting allow_extra_args(false) so that one flag takes exactly one TEXT and does not swallow the following positionals. The digest placeholders only make sense for program, and per the help text they need --flash and --boot-region. So validation needs the command. I am moving it out of takeStationOptions into a new checkExpectTexts in station/app_check.h, which checkTargetOptions calls with the TargetCommand before takeStationOptions.

The {serial} check becomes a loop over all texts. Anything that built the match from the single string also needs a look: the expect runner, the report, and the gang path. Each text must be matched by some line, and order must not matter. Tests should pin down several texts, each satisfied on a different line. They should also cover a digest placeholder rejected outside program or without --flash and --boot-region, and {serial} in the second text still refused without numbering. An empty vector must mean "not checked".